The game has no way to browse the levels as a grid. Players have to step through them one at a time or use the go-to dialog. They want a window that shows the levels as thumbnails they can pick from, opened from a key (L by default). That window may also need a confirming question. The session tests must expect these two extra windows to be created at start-up.

Right now the session creates six windows, in this order: Quarrystep, Message, Options, Go to, More options, Help. SessionTest pins that list in WindowsAreMadeInTheirOrderAndEachIsShapedAfterItsPicture. The unreadable-main-picture test checks created.size() against 6, because it expects every dialog to be created even when the main picture fails to load. The level grid brings in a new window, "Levels", shaped from a new panel5.jpg. It probably also brings a "Question" window for asking the player to confirm things, such as dropping a board being edited through MayDropEditorBoard. Both are created after Help.

I am putting them at the end of the creation order rather than slotting them between the existing dialogs, so the earlier windows keep their positions and the shaping assertions stay as they are. The tests should state the full ordered list of eight names. In the failure case they should still expect all eight windows to exist, even though the board never gets built. The shaping counts for Quarrystep, Message and Go to are unaffected. Whether Levels gets shaped exactly once probably deserves a check later.